Headless map renders are slower than they need to be. Before writing a PNG or BMP, Qt loads every image plugin it can find, which costs about a tenth of a small map's render. A render that reads no picture should skip that work and finish faster.

In runHeadless I make the platform offscreen when QT_QPA_PLATFORM is empty, build a QGuiApplication, and dispatch on line.mode. Rendering writes PNG or BMP, formats Qt handles itself, yet Qt still scans and loads every image plugin to ask whether one would rather write them. That loading is the overhead. The fix is to clear the library search paths with QCoreApplication::setLibraryPaths({}) right after the application exists, so no plugins are found.

I limit this to Mode::Render with an empty picturePath, because reading an input picture may need a format plugin such as JPEG. Play and View3d keep their defaults. The platform plugin has already been loaded when the application was built, so clearing paths afterwards probably leaves offscreen alone, though I should confirm that. A test should check that a render with no picture still writes valid PNG and BMP, and that a render reading a picture still loads it.